The asset manager has no way to say which job threads its assets should use for batch work such as DXT1 compression. Assets reach a process-wide pool implicitly. I want the manager to carry its own job pool, which may be none. Each asset should know which manager made it, so that the asset and its parts use that manager's pool.

Today AssetManagerImplX has only a default constructor, and CreateSingleton builds it with no arguments. The row-spreading code for DXT1 decides to use jobs from a bool and then fetches the global GetThreadManagerX. An asset has no way to find out which pool it belongs to, so a second manager, or a test that wants single-threaded work, cannot get different behaviour. I will give the constructor an explicit ThreadManagerX* that defaults to null and pass it through to the base, which stores it. Null keeps every asset working on the thread that asked for it. To let an asset reach that pool, and the manager that should provide its part assets, every asset has to be stamped with its manager.

Creation happens in two places. The first is GetAsset. The second is GenerateOrLoad, when a cache rejected as corrupt forces a fresh asset to be made. Stamping in each place would let one of the two drift, so I am adding a private Create helper. It runs the factory, handles a null factory or a null result, and calls SetManager(this) before handing the asset back. Both sites will call Create. A test should check three things. An asset reloaded after a corrupt cache still reports this manager. A manager built with null jobs compresses every row on the calling thread. CreateSingleton forwards its pool.